Several places take and release a slot's render lock (lock A) by checking `lockA` and calling the critical-section wrappers inline. These are the overlay snapshot publish and read, the maximised clock texts, and the edit window's paint and clear. The edit-window file also keeps its own private pair of helpers for the same thing. The rule "take lock A, if the slot has one" should live in one shared place that every caller uses. Painting the edit window should also be simpler: the invalid rectangle should come from the window alone, without merging in what `BeginPaint` reports.

Today `PaintEditWindow` reads the update rectangle with `GetUpdateRect` and empties it by hand when the call returns false. It then takes lock A through the file-local `EnterWindowDC`. Inside `BeginPaint`/`EndPaint` it unions the result with `ps.rcPaint`, and it passes the combined rectangle to `PaintWindowRect` on the drawing DC. `ClearEditWindows` uses the same local pair around `GetDC` and the fill. Elsewhere, `PublishOverlaySnapshot`, `ReadOverlaySnapshot` and `DrawMaximisedClockTexts` repeat the `if (s->lockA) Enter/Leave` test by hand. It is one rule written four ways.

I'll define `EnterRenderLock` and `LeaveRenderLock` once, next to `LockAllRenderLocks`, and declare them in the shared header with a comment on what lock A guards. Every caller then uses them, and the local `EnterWindowDC`/`LeaveWindowDC` go away. The slot with no `lockA` keeps working as before, because the shared helpers do nothing in that case.

For the paint rectangle, the update rectangle read before `BeginPaint` is already the whole invalid part. As I understand it, `rcPaint` lies within that and does not enlarge it. It can even come back empty when the context is busy in the render thread, so the union adds nothing. `BeginPaint`/`EndPaint` then only need to validate the region, still under the render lock.

I'm also dropping the explicit `SetRectEmpty`. I zero-initialise `r` and rely on `GetUpdateRect` leaving the rectangle empty when there is no update region. I should confirm that holds for the way it's called here. The existing check that `right > left` and `bottom > top` still guards the paint, so an empty region draws nothing. `DrawMaximisedClockTexts` still runs for `showState == 3`.

A test should pin down three things. The helpers must be no-ops when `lockA` is null and must enter and leave exactly once otherwise. A paint must pass the update rectangle, inclusive on the right and bottom edges, even when `BeginPaint` yields an empty `rcPaint`. And the region must end up validated.